The settings screen lets the administrator choose the database, where reports and tickets go, and the theatre's name. It cannot set how many daily backups of a SQLite database are kept. The administrator needs to set that number on this screen and save it with the other settings.

FrmSettings today holds the report destination and folder, the theatre name and the ticket destination and folder. CmdSave_Click writes the print settings, and failures surface as "Cannot save the settings". Nothing on the screen controls how many daily SQLite backups are retained. The backup code elsewhere probably reads that count, along with its maximum, so the form only needs to show it and store it. I am adding a QSpinBox member, SpnBackups, declared in the header beside the other widgets. Its range runs from 1 to the maximum the backup code allows, and it starts at the current kept count. The class comment should mention the new setting too.

Saving writes the count after the print settings, and either failure shows the same message. A test should check that the box starts at 14 and that 30 is saved as backup/keep. It should also check that after opening the form again the box shows 30, and that setting it back to 14 (the default) removes the key. The tab order also needs SpnBackups placed between TxtTheatre and CmbTicketDestination.